Sorting the sizes largest first is a noticeable cost in the solver on large batches. Almost every size is one of a handful of values from the series, so a general comparison sort does far more work than it needs to. I want this sort to be faster for that common case while giving exactly what the plain sort gives: the same values, bit for bit, with none lost or changed. That includes negative zero, infinities, denormals and not-a-number values with any payload. Numbers must come largest first, with every not-a-number value after them.

Today the sizes go through an ordinary comparison sort, largest first, with not-a-number values at the end. After that, the reduction step walks the sorted vector one element at a time. It advances the slot whenever `!(size == *previous)` and pushes one table size per element. Both steps pay per-element costs that ignore how repetitive the data is. In practice a batch holds thousands of sizes drawn from a few series values, so most comparisons and pushes repeat the same answer.

The plan is to count each distinct 64-bit pattern and then write the patterns back in order. Only the handful of distinct patterns need to be ordered, with a larger-first, not-a-number-last comparator. I key on bits rather than on `==` for two reasons. Comparing by value would merge 0.0 and -0.0, and it could never match a not-a-number value with itself. The output would then no longer be a permutation of the input. Counting is a linear search over a small table, with the last hit checked first because equal sizes tend to come in runs. Past `kMaxPatterns` (16) the lookup stops paying off, so the count bails out and the plain sort runs instead. The reduction step can also copy a whole run of equal sizes at once, one `insert` per slot, keeping the same `sorted[i] == sorted[i - 1]` run boundaries the per-element walk used. I should check that slots still line up one-to-one with those runs.

Edge cases need care. -0.0 and 0.0 are separate patterns that compare equal, so their relative order is arbitrary, but both must survive. Two not-a-number values with different payloads are also separate patterns, and both go last. The bail-out at exactly 16 versus 17 patterns is the boundary most likely to be off by one.

The test should build 3000 values from a fixed seed, drawn from 1, 7, 16, 17 and 40 patterns. That covers both sides of the limit and the fallback path. The first 16 patterns come from a list of tricky values: both zeros, two not-a-number payloads, both infinities, -1.0, a denormal and typical series ratios. Extra patterns are plain 1.0 plus the pick index. The test checks three things. No number follows a not-a-number value. Each number is at most its predecessor. The sorted multiset of bit patterns is identical before and after. The file's header comment should also mention this new shortcut.